Some lots show a stock on the card while received minus issued is zero or less, so nothing can actually leave them. Today the quantity dialogs for "+" and "++" offer the stored figure. "++", "Списать все" and order or production lines stop at such a lot instead of moving on to the next one. The operator only gets a bare "Ошибка в кол-ве товара!" or nothing at all. Such lots should be skipped wherever several lots are used. A single-lot start should refuse before asking anything. Every message should name both figures, and the dialogs should offer only what can really be written off.

There are two figures for a lot, and the code mixes them up. `commitSale` already caps a sale at the smaller of `storedRemainder()` and `issuable()` inside the transaction, so the data is never broken. Everything in front of the transaction uses the stored remainder alone. `storedRemainder(ctx, lot)` feeds the "+" dialog. `addProduct` sums `Ostatok_Kol_SkladN1 + N2` over the goods' cards with an SQL query. `addAllLots` only skips lots whose stored remainder is zero or less. So a lot with a stored 4 and received − issued 0 looks sellable everywhere. The dialog offers 4 and the transaction refuses with `kQuantityError`. In the multi-lot runs that refusal reads as "the pass added nothing", and the run ends there even when later lots could give.

I use one figure everywhere: `LotStock::available()`, what can leave the lot now. `storedRemainder` becomes `availableQuantity`, and `commitSale` uses `available()` instead of repeating the min. I don't just switch `addAllLots` to `issuable()`, because the stored remainder still bounds the sale. The rule has to stay in a single place, so the desk and the transaction can't disagree.

In `writeOff` I read the lot once for every start, not only for a typed start with no quantity. If `available() <= 0`, I inform and return before any question, with a text naming the stored remainder and received − issued. That covers "+", "Списать" and a sale by code. `commitSale` gets the same check as a `Refusal` for the race where the lot is emptied while the dialog stands open. A typed quantity above `available` is refused with `kQuantityError` plus a line explaining the shortfall when `issuable < storedRemainder`. Because of that extra line, the "changed by another copy" path must match with `startsWith` rather than equality. It should then rebuild the text from `kQuantityError` with its own note, so both explanations don't appear together.

For the runs, `addAllLots` collects the lots it passes over, which stay in the list, and tracks whether it stopped on a refusal, a lock or the user's "Прекратить". Only if nothing was added, it wasn't stopped and something was passed over, it says that no lot of the list can give, with up to five lot lines and "… и ещё N" after that. `addGoodsQuantity` uses a new `locateAvailable`: it locates the goods and scans forward for a lot of that goods with something available. Otherwise a hollow first lot would end "++" and order lines at once.

`addProduct` drops the SQL sum and walks the goods' cards through the `KodTovar` index. It totals the stored remainders, the available amounts (each clamped at zero) and the lots that show more than they can give. The dialog offers the smaller of the two totals. At zero it refuses before asking and lists the holding-back lots. Asking for too much keeps the old "Недостаточно компонента" text and adds what is available and which lots hold stock back.

The test should set up a hollow lot (received 4, stored 4, issued 4) ahead of a full one. "++" for 5 should offer 8 and take 5 from the full lot. A request for 4 should then be refused with the exact message. "Списать все" should skip the hollow lot. With only the hollow lot left, "+", "Списать", "Списать все" and "++" should each give their exact message and leave everything unchanged.